The updater's `check` command takes the release feed, which is JSON from an outside server, and passes its answer back in the reply. A feed with a member nested absurdly deep can make copying that answer recurse until the stack runs out. Such a feed should instead be refused with a clear "too deep" error. A feed nested just under the allowed depth must still be offered normally, so that ordinary feeds with extra fields keep working.

Today the `check` path in the updater only catches feed errors it understands, such as a bad status or a `version` that is not a version string. Those are what `BadFeedAnswersAreErrors` covers. Nothing limits how deeply the feed nests. Because the answer is copied recursively into the reply, a body with tens of thousands of nested arrays in some unrelated member like `extra` can exhaust the stack before any field check matters. The refusal has to happen before that copy. I want it to report the same depth limit and message the shared JSON helpers use, so the updater does not invent its own number. That means the test pulls in `common/json.h` for `kMaxJsonDepth` and `kJsonTooDeep`. How exactly the updater applies that limit still needs a look when I wire it in.

The edge that matters is off-by-one. The feed object itself is one level, so an `extra` member nested `kMaxJsonDepth` deep puts the whole document over the limit and must be refused. `kMaxJsonDepth - 1` must pass and still yield `version` "0.4.0". A depth of 100000 guards the original crash. The test should check that each refused case's error contains `kJsonTooDeep`, not just that it failed, so a refusal for some other reason cannot mask a missing depth check. It should also run all cases against one server by swapping `feed_body_` under the mutex.